Two kernel dispatch files each carry their own copy of the lazy ISA-level probe-and-cache logic and their own level-to-build threshold ladder. The copies can drift apart. I want one shared definition, so every dispatcher picks the same build for a given level and caches the probed level the same way.

Today current() loads cached_isa_level relaxed. If the value is negative it calls velun::detect_isa_level() and stores the result. The comment accepts that racing threads all probe and store the same value. build_for_level then maps a level to a build: 6 and up gives avx512, 4 and up gives avx2, 2 and up gives sse42, and anything lower gives sse2. The other dispatcher repeats the same code, except its lowest build is called scalar. I am moving both pieces into velun helpers: a cached_isa_level that takes the atomic, and a widest_build that returns an isa_build. Each file then casts that result to its own kernel_build. I prefer this to each file calling velun::detect_isa_level() directly, because the ladder stays in one place.

The risk is the cast between enums. I add a static_assert that sse2 matches isa_build::baseline and that avx512 matches isa_build::avx512. It does not cover the middle values, so the ordering of isa_build still needs a look. A test should feed the boundary levels 0, 1, 2, 3, 4, 5, 6 and a negative value through build_for_level and pin the same builds the old ladder returned.